Search and extraction are moving to two cores, and the helper thread needs its own read handle, because one CFile reads through a single file pointer and two threads cannot share it. A second handle opened by path is only trustworthy if it reaches the very file the log view already has open. After a log rotation the path names a different file, and that must be refused rather than read.

Today a CFile knows only its path, handle and size. Nothing can tell whether two handles point at the same underlying file, so reopening by path could quietly read a rotated successor. I'm adding IsSameFile as a member that compares file identity, not path. On POSIX that means fstat and comparing st_dev and st_ino. On Windows it means GetFileInformationByHandle and comparing volume serial plus both file-index halves. Either side being unopened gives 0, and so does any failed query. On top of that I'll add OpenAnotherHandle. It converts the stored UTF-8 path back to wide, opens a new CFile, and returns null if the open fails, if the new file is shorter than the original, or if it isn't the same file. The caller owns the result. I'm comparing identity rather than size or modification time because a rotated file can be longer, as the test arranges, and a size check alone would not catch it.

The test in this file should pin down several things. A fresh second handle reports IsSameFile as 1 and reads the original bytes from offset 0. After renaming app.log away and writing a new, longer app.log, OpenAnotherHandle returns null. An independently opened handle on the new path reports 0 against the old one. A never-opened CFile reports 0. The test needs the filesystem header for the rename.